RecvSS reads the sender's address and port straight out of the packed `from` record in several places. Those accesses can be misaligned and are awkward to use as map keys or by reference. We want the function to behave the same but read those fields cleanly.

At the moment RecvSS copies the sender MAC out of `from.Mac` and then uses `from.Address` directly. It uses it for `Arp().table.count`, as the key in `Arp().table[...]`, and again for the `ip` out-parameter. `from.Port` goes to `port`. The comment I want to leave says `from` is a packed record. Handing a packed member to `count` and `operator[]` means binding a reference to a field that may be misaligned. Compilers warn about this or reject it, and on strict-alignment targets it can fault. Reading the fields repeatedly is also just noisy.

The simplest fix is to copy `from.Address` and `from.Port` into local `const` values once, right after the MAC copy, and use those locals everywhere after that. That is cheaper than unpacking the struct or copying it wholesale. The ARP update logic stays the same under `Arp().lock`: insert while the table is under `kMaxArpEntries`, or when the entry already exists. The return value stays the same too. Other code probably takes packed fields by reference and still needs a look. A test should check that a received datagram fills the ARP entry, `ip` and `port` with the sender's values.